Nothing checks that destroying a widget container still attached to a parent, or still holding children, stops the program with the assertion message. We want both misuses covered, with exact messages, so a regression that lets either slip through silently gets caught.

The WidgetContainer destructor asserts two things with TESK_ASSERT: that mParent is null and that mWidgets is empty. No test exercises either path. I'll add a death test with two blocks that differ only in declaration order. In the first, the parent is declared before the child, so the child is destroyed first while it is still attached, and its mParent check fails. In the second, the child is declared first, so the parent is destroyed first while it still holds the child, and the emptiness check fails. This relies on RecordingWidget running the container destructor, which I should confirm.

The matcher needs stable text. The mParent message is stringified from how null is spelt in the source, so I'll write that check out by hand in the destructor. It will call AssertFailed directly with the fixed text "mParent == __null", which is how the assertion has always read. The emptiness check stays as it is. The test pins both messages, escaping the parentheses in the regex.